When the converter's console can no longer take output, the run still goes on to replace the PCB file, and then cannot report how it ended. This happens when standard output is a pipe whose reader has gone, or a closed descriptor. In that case the run should stop with exit code 1 before the PCB file is put in place, so the old file stays as it was. A console that can still take output should not stop the run, whatever it is: a live pipe, /dev/null or a regular file.

Today ClosePcb writes the last piece of the buffer with WriteReplacing and then goes straight to CommitReplacing and CheckIO. Nothing asks whether standard output can still be written. A run whose console has gone therefore replaces the user's file and only then fails to say so. I add a console check, which ClosePcb calls just before the commit. It ends the run with exit code 1 when descriptor 1 takes no more output, and returns otherwise. I put it at that point rather than earlier in OpenPcb because the console can vanish during the run. The last moment before the commit is the one that decides whether the old file survives. The check must tell apart a console that is gone from one that merely discards or stores output. It probably has to look at the descriptor itself, not try writing text: /dev/null and a file both accept writes and must pass.

The test pins down those five kinds of console as rows of death tests. Each row builds its console inside the child, calls the check, then leaves with std::_Exit(0) so no exit-time flushing blurs the code. The parent flushes stdout before each fork. The rows are a pipe with its reader (0), a pipe whose reader was closed (1), a closed descriptor 1 (1), /dev/null (0), and an unnamed temporary file under /tmp (0). The pipe descriptors sit in a static array because the lambdas must convert to plain function pointers and so cannot capture.